In the invisible text layer, a thin letter at the end of a word can swallow the space after it. When the engine's box for that letter ends within a point of its start, the space lands at the letter's own place. The letter's glyph, drawn at its own width, then runs over the space, and pdftotext reads "el fin" as "elfin". This happens in tight Spanish print at ordinary scan resolutions. I want the words to stay apart when the layer is extracted, whatever the page scale and whether the next word is 2, 2.5 or 3 points on.

Today each item's horizontal scaling, but for a line's last item, comes from ScalingToReach: the glyph is stretched or squeezed so that its width at the line's size reaches the next item's place along the line. That is fine when the space after a word sits at the word's end. Suppose the last letter's box has next to no width. Then the space item stands exactly where the letter starts, so along[i+1] equals along[i], and the next word begins a couple of points later. The letter is drawn at its natural width and reaches past the space's position. The extractor sees no gap, so it drops the space.

The fix I want is local to that pattern. A non-blank item followed by a blank item at the very same place, with the item after that standing farther on, should have its glyph squeezed as far as we ever squeeze. Then the letter ends near its start, and the space keeps the gap to the next word. I set wanted to kMinHorizontalScaling in that case and override whatever ScalingToReach gave.

I don't do it when the word after also starts at the same place. There the glyph keeps its width, which an extractor reads as a word break over the following glyph anyway. The check has to stay inside the line: it needs items at, at+1 and at+2, so it returns false unless at+1 is below line.last. To test that, it needs the blank flags in the drawing loop. Today blank is built only inside the perLine branch, so I move its construction above that branch for every line.

On the item-building side, SpaceBetweenWords also changes. A zero-width box should no longer pin the space on the character's start. It goes halfway between the last start and the next word's start, or stays at the last start where the next word starts no later. The space then has a width of its own. The writer-side squeeze covers input that still arrives with the space at the letter's place, as the test builds it.

With spaces placed that way, I also drop the extent-based fallback in WidthSize, which sized a line too short for its steps by its whole extent. That fallback was there for a Korean last line whose step median came out at 2 points, because a space had been read before a full stop. I expect, though I can't be sure, that the new placement keeps such steps from collapsing. The median of steps then serves every line again. Short lines still join the lines they follow down a column whatever their size, through TooShortToSize in SizeLines. WidthSize then no longer needs blank. Its callers in SizeLines and SetLoneColumnsAcross pass one argument less. The header comment of SizeLines and the CJK table test's history comment should stop saying short lines are sized by their extent. The CJK table test and the Korean case still need a run to confirm they read as before.

The test should build six lines of "mucha nieve durante el fin de semana en las montanas" at 10 points on 12. It moves the space after "el" onto the l's place and shifts "fin" and what follows so that "fin" starts 2, 2.5 and 3 points after it. It writes the PDF over a half-scan JPEG at 150 and 300 dpi and expects pdftotext's words to match the text's words in every case.